The game has a guide page but no way to look at play records. A records page is wanted, opened from its own menu next to the guide, and only between games. Opening it during a game should do nothing. Its behaviour should be pinned in the menu tests beside the guide's.

The menu test runs a table of clicks, each with a playing flag, a second flag and an expected state string. It already covers subHelpClick: between games and during games the guide click leaves the state unchanged apart from "box" when playing. The new records menu item calls subRecordsClick, declared in the new records page header. I want matching rows for it so that the records page is held to the same rule as the guide. Opening it between games must not start a game or touch the timer fields. Opening it while playing must be ignored.

The other parts need changes too. The menu bar gets a "きろく" menu. The guide click and its OK button hide the records page. The resize handler redraws the records page, or re-places its buttons and refreshes the screen when a game is running over it. The forms layer gains the page buttons and a player prompt. In this test I only include the header and add the two rows with the same expected strings as the guide rows, because that shared behaviour is what matters.